When a start command's reply is lost, the drive's state is read back, and an idle state is taken to mean the command was not taken, so it is sent again. For a procedure the drive ends by itself, idle also appears once a short run is already over, so a second send can run it twice. An idle state should count as "not taken" only while the run cannot yet have finished, and otherwise the start should be reported as unconfirmed. Separately, a "drive cannot do it now" refusal (exception 4) should end the tries at once instead of being retried.

Today WriteStart sends the start value up to `tries` times. A refusal or a request that was never sent is retried without a read-back, because it cannot have started anything. A lost reply leads to a read-back through the StartReadBack that the caller supplies. RegisterShows and RunStateShows return NotTaken when the value or run state is one of the idle ones, and WriteStart then clears lostReply and sends again. That is correct for commands that run until they are stopped. For a procedure that finishes on its own, though, idle is also what the drive shows after a run that has already ended. An idle read-back cannot tell "never began" from "began and is over", and a resend can start it a second time.

What separates the two cases is time. If the idle state is read sooner after the write than the shortest run could last, the run cannot be over, so idle really does mean not taken. So I make the read-back helpers report a distinct Idle instead of deciding NotTaken themselves. WriteStart takes a shortestRunMs and reads waitclock::NowMs() just before io.Write, which is the earliest moment the drive could have begun. When it sees Idle it compares the elapsed time. It treats Idle as NotTaken when the command runs until stopped (kRunsUntilStopped) or when less than shortestRunMs has passed. Otherwise it treats it as Unknown, which becomes Unconfirmed. Taking the time before the write rather than after the reply is deliberate: it overstates the elapsed time, so any doubt falls on the side of not resending. I prefer this to having each read-back lambda track time itself, because only WriteStart knows when the write went out. If Idle ever reaches the switch, it maps to Unconfirmed, the cautious outcome.

Exception 4, kSlaveDeviceFailure, means the drive cannot act right now, for example because it is not ready or its emergency stop is engaged. If I retried it, the drive could start the moment the cause cleared, after the user had already been refused. So that error breaks out of the loop with the error recorded and no read-back. Other refusals, such as kIllegalDataValue, keep being retried as before.

Every caller of WriteStart now has to pass a shortest run. Commands that run until stopped pass kRunsUntilStopped, and procedures that end by themselves need a real minimum duration, which I still have to look up caller by caller. The controllers that report refusals may want to tell an exception-4 refusal apart from the rest, for instance by checking whether the emergency stop is engaged. The test fixture's Start helper gains the parameter, with kRunsUntilStopped as the default.

The tests should cover four things. Exception 4 sends once, reports NotTaken with error 4, and executes nothing. The existing refusal test, switched to kIllegalDataValue, still retries every time. For the timing, a parameterised test on an instant wait clock loses the first write and then a varying number of read-backs. Because lost read-backs are paced on the wait clock, the idle read happens later with each loss, and the test should show a resend while that time is below the shortest run and Unconfirmed once it is not.